The fast repetition path orders pay values while ignoring their last 20 bits, so its Gini of pay only nearly matches run_repetition's. I want both Ginis to match exactly, with the same sums in the same order, without giving back most of the sorting speed.

Today value_inequality calls radix_sort with pay_bits_ignored = 20. That skips two radix passes, but values that agree in all but those bits keep their input order. So gini_sorted adds terms in a slightly different order than a full sort would, and the result differs in the last bits. A full radix_sort fixes that but costs the passes back. Instead I will run radix_sort ignoring 31 low bits, which leaves three 11-bit passes on the leading 33 bits. Near-equal values then come out in input order, usually only a couple at a time. A single insertion pass with comparisons finishes the ordering cheaply.

The risk is input whose values crowd too close for those bits to separate, such as almost no noise. There insertion turns quadratic, so I count moves against a budget of 4n + 64 and hand over to std::sort once it is exceeded. Before that hand-over I must write v back into values[j], or an element is lost. For n of 0 or 1 the loop does nothing. I still need to check that this ordering matches radix_sort's key order for signed zeros, including when std::sort takes over. With that settled, pay_bits_ignored goes, and the header comment and the one on the repetition function must now say the Ginis are identical. Tests should check that sort_doubles gives the same result as an unmodified radix_sort(values, n) on random data, on data crowded enough to force the std::sort fallback, and on empty and one-element input. They should also check that the Gini of pay equals run_repetition's exactly.